After installing, the download log says "已删除归档" (archive deleted) for application-bundle assets even when they are raw downloads. A raw download is moved into place, so no archive is left to delete. The message should appear only when a real archive was removed.

`removeArchive` always calls `cache::removeSlot(result.asset.url)`. It logs the deletion when the asset is an application bundle or its format is not `CVTAVAsset::Format::raw`. The bundle clause means a raw bundle still gets the "archive deleted" line. Yet the comment above it says raw downloads are moved into place and leave only metadata behind. I believe raw bundles are now installed by moving the file too, like other raw assets, so that line names an archive that is no longer there. That install path still needs a look to confirm it.

The fix is to drop the bundle clause and decide only on format. I'm not adding a bundle-specific branch: whether an archive exists depends on the format, not on the asset kind. `cache::removeSlot` is still called for every asset, so cleanup does not change. Only the log changes, and I'll reword the comment to past tense because the slot is gone once this runs. A test should check that a raw bundle logs nothing, and that a non-raw asset, bundle or not, still logs its archive filename.